Today, connecting to a host name freezes the window. A non-blocking connect looks the name up on the main thread before the socket even starts. A slow resolver can take its whole time-out per name, and with several region pings running at once the event loop stops answering for seconds. Name lookups should happen off the main thread, so that starting a connection returns at once. A name that does not resolve should end in the usual connect error event with its WinSock code. The connect time-out should count from the call, with the lookup included.

Right now the non-blocking path in TZRSock::Connect calls ResolveIPv4 before it hands an address to AsyncSockets::Connect. ResolveIPv4 runs getaddrinfo synchronously unless the text is already a dotted address, so a slow name blocks the event loop for as long as the resolver takes. AsyncSockets can only be given an address in network order, so there is nowhere to wait for a name without blocking. That is the root of the freeze.

I'll give AsyncSockets a ConnectHost(host, port, timeoutMs). A dotted address goes straight to Connect, and an empty host goes to ConnectFailed(kHostNotFound). Anything else gets an id and a Conn right away, and a lookup queue owned by AsyncSockets resolves the name on a worker thread. I could spawn a thread per connect around ResolveIPv4, or use Qt's own host lookup. A small queue in its own header keeps the resolver replaceable, so a test can plug in a deliberately slow one and check which thread it runs on. The resolve helpers and error-code mappers move out of this file, probably next to the lookup code. Their declarations stay in the header, and the blocking path in TZRSock uses a blocking host resolve from that header.

While the lookup runs, the Conn has fd -1 but connecting is true. Most of the design hangs on that state. Release must cancel the pending lookup, so the Conn holds the queue's cancel handle (a shared atomic flag) and Release sets it. A close or a time-out then makes a late result harmless. OnLookedUp checks all three conditions: the id still exists, it is still connecting, and it has no fd yet. Only then does it call StartConnect and arm the notifiers. If the name did not resolve or the connect could not start, it releases the Conn and delivers FD_CONNECT with the error code, which for a failed lookup is the resolver's code, or kHostNotFound if that code is zero. In the destructor, conns_ is cleared before lookups_ is reset, so every lookup is cancelled before the queue goes away. I still need to check that OnConnectTimeout copes with a Conn whose fd is -1.

To avoid duplicating code I'll split Connect into StartTimer and Arm. The timer starts in ConnectHost, before the lookup, so the time-out covers the lookup as the header promises. Arm sets the fd, sets the connecting flag, and wires up the reader and writer notifiers, just as Connect does now. Send and Recv currently treat fd < 0 as kNotSocket. A connection whose name is still being looked up should instead report kNotConnected, just like one whose connect is in progress, so the not-socket test also needs !connecting.

On the caller side, TZRSock::Connect calls ConnectHost and keeps the id as lastSocket_. The blocking mode keeps its immediate answer by resolving inline. The failure now arrives later as an event, so OnSocketEvent must reset lastSocket_ to -1 when an FD_CONNECT error arrives for that socket. Before, a failed resolve set lastSocket_ to -1 at once.

The test should install a resolver that sleeps two seconds per name and start several concurrent region pings against named hosts. It should assert that the event loop never stalls for more than 100 ms, allowing for time the scheduler kept the thread waiting, and that the resolver is never called on the main thread. The pings should still complete against loopback. Close, time-out and destruction during a pending lookup are the edge cases most likely to show a late callback touching a dead Conn.